The preview-message numbers, the popup title key and the render-settings keys used by the atmosphere material's preview code are private constants inside that file. The test suite and the minihost preview command carry their own copies of the same numbers, some under different names and some written as bare literals. The result is several independent copies of one host contract that can drift apart without anyone noticing. These values should be defined once, with the rest of the host interface, and every user should refer to that single definition. The preview behaviour itself should stay exactly as it is.

The preview handler in ParticleVolume declares file-local constexpr values for the six preview messages, 1011141 through 1011149. It also declares kPopupTitleKey as 99999 and four render-settings keys: 5008 and 5009 for width and height, plus 5002 and 5300, whose meaning is unclear. HandlePreviewMessage switches on the message ids, FillPreviewPopup writes the material name under the title key, and RenderPreviewImage writes the size and the two other keys into its copy of the render settings. None of these numbers belong to this module; they are the host's contract. The record structs in host_abi.h already have comments such as "message 1011142" that point back to them.

The underlying need is duplication. The preview tests define kPopup, kPrepare and similar names, and look up the popup title with a literal 99999. The minihost preview command keeps its own kMessagePreviewScene, kMessagePreviewChoice and kMessagePreviewImage, and compares image.result against a literal 0. If one copy is corrected, the others silently keep the old value. The fix is to name these values in the shared host ABI header: HOST_MESSAGE_PREVIEW_*, HOST_PREVIEW_POPUP_TITLE, HOST_RENDER_SETTING_* and the HOST_RENDER_RESULT_* answers. Each user then includes the header and uses those names.

One option is to keep the local constexpr names and initialise them from the macros. That adds nothing but indirection, so I use the header names directly in the switch cases and the SetInt32, SetBool and SetString calls. The header is extern "C", so #define is what fits there rather than C++ constants. The names for 5002 and 5300 stay neutral (PARAM_5002, FLAG_5300) because I don't want to claim a meaning I can't back up. The record comments change to refer to the new names.

The values have to be copied exactly, because the switch cases must match what the host sends. HOST_MESSAGE_PREVIEW_TEST has to stay 1011149 and be answered before the null-data check, since its record is read through IsTestRecordSet. The other five fall through to the data handling. HOST_MESSAGE_PREVIEW_IMAGE is accepted in the first switch but has no case in the second, and I leave that control flow untouched. kCurrentMark stays local because it is a popup string convention, not a key, and its comment is reduced to that. The scene filter, render flags and planet radius also stay local because they are this module's own choices.

Besides the module, the preview tests and the minihost preview command need to switch to the header names, and the result check should compare against HOST_RENDER_RESULT_OK. The tests also use bare material setting ids, 1000, 1001 and 1010. It makes sense to move those to the material's named ids, ATMOSPHERE_RADIUS, ATMOSPHERE_RADIUS_KM and ATMOSPHERE_LIGHTS, in the same pass, assuming those names resolve to the same numbers. That needs a check against the material's description header.

Since this is a rename with no intended change in behaviour, the existing preview tests are the guard. The popup must still carry "Planet Atmosphere" under the title key and mark exactly the current scene with "&c&". Preparation must still merge the chosen scene, and the clone's radius must be 100 while the material keeps its own. A failed preparation must leave the flag and the link as the host set them. The minihost render path should still produce an image with a zero result. If any macro value were mistyped, these tests would not notice, because the tests and the module would both use the same wrong number.